Completion and document-symbol answers are built as full JSON trees before being serialized. A large module can offer thousands of completion names, so each request pays for allocating and copying a tree it then turns into text. The outgoing response should be written as JSON text directly, with the same contents.

Right now completion_response fills a Json array in place, one object per item with "label" and "kind". The comment admits the cost: thousands of names per module. Each object allocates nodes and keys, and the reply layer serializes it all again. Writing the text straight into a std::string avoids the tree. For that the reply type has to accept pre-serialized output, so Reply's value becomes a variant of Json and RawJson, and the header declares completion_response as returning jsonrpc::RawJson. document_symbol_response gets the same treatment. I keep one output shape rather than adding a second, string-returning entry point beside the Json one.

Edge cases. Commas are placed by the `out.size() > 1` check, since the buffer starts as "[". Labels go through append_json_string so escaping still holds. A text that does not parse still yields only the keywords. Keys are written in sorted order, probably to match how the Json tree used to serialize. The existing tests should parse the returned text back with Json::parse and keep asserting the same items and kinds.